The array simulator has no way to set how changed ranges of changelists built with create_diffs are computed or listed. Operators want command-line control over the comparison block size (--diff-block-bytes) and the cap on ranges per entry (--diff-regions-max). With these, tests can exercise small blocks and truncated range lists.

The emulator's command line already fills SimOptions with things like --removed-type and --faults. SimOptions now carries diffBlockBytes (default 8192) and diffRegionsMax (default 1000), and the control JSON can change both at runtime. There is no startup flag for either, so every run begins with the defaults. I am adding two options that bind straight to those fields, next to the other changelist-shaping options.

The block size gets the same bounds ApplyControl enforces: 1 through 1 << 20. That way a bad value fails at parse time, through CLI::Range, instead of producing a zero or huge block when MakeChangelistRegions runs. ApplyControl puts no bounds on diffRegionsMax, so I leave the flag unchecked too. Whether a value of 0 makes sense there still needs a look in the regions route.

A test should check several things. The defaults hold when the flags are absent. --diff-block-bytes 0 and 1048577 are rejected, while 1 and 1048576 are accepted. A small --diff-regions-max cuts a file's range list short in the entries endpoint.